The source doesn't follow one consistent layout. Includes are out of order (tuple before string). Some short member functions are crammed onto one line. Trailing comments drift into uneven columns. Some declarations run past the line width. Access specifiers and switch cases are indented differently from file to file. We want the headers and sources brought to one uniform formatting style with no behavioural change, so reviews show only real edits and not whitespace noise.

Right now this header has its standard includes mostly alphabetical, with tuple sitting before string. Rect::Inside is written as a single long line, while its neighbour Intersects already uses a braced body. The trailing comments on Cell's value and formula members are padded to a column that no longer matches the rest. The CalculateDirty declaration runs past the width the other declarations keep to. The other files show the same drift: one-line switch cases and bodies, public and private flush left, hand-aligned comment columns. The fix is to apply one formatter style everywhere, not to hand-tweak single lines: sorted includes, a column limit (probably 100, judging by where the wrapped lines break), at least two spaces before trailing comments, access specifiers indented two spaces, and case labels with their statements on the next line.

Everything here has to stay purely textual. No signature, default or comment wording should change, only whitespace, line breaks and include order. Reordering includes is harmless here because they are all standard headers. Checking this is a matter of building and running the existing test suite unchanged, and confirming that a whitespace-insensitive comparison comes out empty apart from the moved include. Running the formatter a second time should produce no further edits, and that is what proves the style is stable.